When joining files at different sample rates, `--resample=hq` should give the converted file exactly as many frames as the rate ratio says, rounded to the nearest frame. Joining one second at 44100 Hz with one second at 48000 Hz should give exactly two seconds at 48000 Hz. `--resample=repeat` should keep its current, known frame count. Without this, hq joins drift by a frame and their lengths are unpredictable.

The test joins a one-second 44100 Hz stereo 16-bit file with a one-second 48000 Hz file, so the 44100 Hz part is converted to 48000 Hz. The repetition path steps through source frames and ends at 47999 frames for that second, which I accept as its defined behaviour. The hq path should produce round(44100 × 48000 / 44100) = 48000 frames. It probably computes its output length with truncation or an accumulated step, so it falls a frame short like repeat does. I need to check the hq resampler's length calculation and make it use the rounded ratio, not a floor.

The test pins this down through output file size. Each run subtracts the 44-byte header and compares the result with the expected frame count times 4 bytes per frame. It expects 96000 frames total for hq and 95999 for repeat. Looping over both modes in one test keeps repeat's count fixed while hq changes, so any later edit to either path shows up as a precise frame difference.